Callers outside the variant-comparison code need to order a double against a double, or an integer against a double, exactly as VarCompare does: NaN equal to NaN and below every other value, and no rounding of the integer. Today those two comparisons are private to the variant code. Any other caller would have to copy them, and a copy could drift and give a different order. They should be callable from the host interface, with unchanged results.

CompareDoubles and CompareIntDouble sit in the file's anonymous namespace, next to Sign, and only CompareNums and the code around it use them. CompareDoubles gives a total order in which NaN equals NaN and sorts below everything else. CompareIntDouble handles NaN first, then doubles at or above 2^63 and below -2^63. It then compares the integer with the truncated double and breaks ties on the fractional part, so no int64 is ever rounded to a double. Other code probably wants this same ordering for values it reads straight from stored record bytes instead of from a Variant. I would rather expose these definitions than let that code write its own version.

I'll move both definitions out of the anonymous namespace so they sit in host next to VarCompare, and declare them in the header, with the comments moved there. They still call Sign, which stays file-local and is declared earlier, so that works. CompareNums comes before the new definitions, so it relies on the header declarations. This file probably already includes that header, but I'll check. Tests should call the functions directly: NaN against NaN gives 0, NaN against -infinity gives -1, and 2^53+1 against 2^53 as a double gives 1. INT64_MAX against 2^63 gives -1, INT64_MIN against -2^63 gives 0, and an integer against a value with a fraction just above it gives -1.